The PW16 input card does not take its factory identity (board version, device ID, serial) from the factory report the card sends. It falls back to hard-coded defaults or typed values instead. It should read the report the way HT2, TY4, QVx and JG1 already do, so that stored records match the real card.

In the PW16 page services today, the factory record only follows the values it sends itself. When a value is not a byte or falls outside its range, it fills in fixed defaults: 11 for the board number and 161 for the device ID. The serial is kept exactly as typed. So whatever the card reports in its factory report (63/7) is ignored, and the defaults can quietly replace what the device actually holds. I want PW16 to use the same shared factory-report identity layout as the other families, set through factoryIdentity. That is better than adjusting the fallback numbers, which would still ignore what the device sends. The PW16-specific ifNoNumber and ifOutside overrides and the asTyped serial rule go away. recordFollows stays on, so the record still takes the factory values it sends.

In the test, I add PW16 to the FactoryReportRow parameter list with the same expectations as TY4 and HT2: it reads the report, with positions 11, 12 and 13. This pins down that the identity comes from the bytes where the device sends them. QVx and JG1 use other positions, so PW16 must not be confused with them. I also need to include the pw16 description header.